The left, right and top object-alignment toolbar buttons are hooked up in the style-command setup, next to line colour, thickness and fill. Alignment is an object-arrangement command, not a style one. Each button should be wired once, alongside the other alignment controls, so a click runs the alignment exactly once.

Right now `wireStyleCommands` binds "Obj_LeftAlignBtn", "Obj_RightAlignBtn" and "Obj_TopAlignBtn" to `mnObjLeftAlignClick`, `mnObjRightAlignClick` and `mnObjTopAlignClick`. They sit among style buttons such as "LineThickBtn", "LineStyleBtn" and "SpecialBtn". Only three alignment directions are bound here, which probably means the full set of alignment buttons is wired somewhere else. If so, these three may end up with two connections and fire twice per click. I still need to check where the other alignment buttons are bound.

The fix is to drop these three binds from `wireStyleCommands` and make sure the alignment-wiring code connects all three. I could keep them here and guard against double binding, but that leaves alignment split across two places. The style wiring, including the `ShowButtonColor` calls for "LineColorBtn" and "FillColorBtn", stays as it is. A test should click each of the three buttons and check that the handler runs exactly once and the selection moves as expected. It should also confirm that no alignment button is left without a binding.